The channel-file reader and writer always word their error messages in whatever the process-wide current language happens to be. A caller that has chosen a language for one request, such as a command-line run with its own language setting, cannot make these messages follow that choice. It can end up with a report in two languages, or one that changes if the global setting moves. The goal is that parsing, reading, loading and saving a channel file report problems in the language the caller asks for, the same as the rest of a command's output.

Today parseChannelFile, readChannelFile, loadChannelFile and saveChannelFile build every message with the two-argument form of langText. That form picks Chinese or English from some ambient current language. The parser has four failure messages: more than 4096 numbers in the file, a token that is not a whole number, a value outside 0 to 255, and a file with fewer than 4096 values. The reader also hands off to readRegularFile, and the saver to saveRegularFile, and both produce their own messages. So the language of a single failure is decided in several places, and none of them is the caller.

The cause is that the language is a hidden global and not an input. The command layer is already moving away from a `bool chinese` flag toward a Language value. runShow, runDiff, runExportCsv and runImportCsv take a Language and pass it to loadSource. loadSource then needs to give it to loadChannelFile. The file helpers that readRegularFile and saveRegularFile sit on, including specialFileMessage and openErrorMessage, are gaining a Language parameter too. That means langText needs a form that takes the language first. I could keep the global and have commands set it before they run, but that is state that leaks between calls and is awkward to test. Passing the value explicitly is simpler and matches how the neighbouring code is going.

So each of the four functions gains a trailing Language parameter, and every langText call inside them names it. readChannelFile passes it to both readRegularFile and parseChannelFile. loadChannelFile passes it to readChannelFile. saveChannelFile passes it to saveRegularFile, so the inner reason shares a language with its outer wrapper, "could not be saved: %2". The header needs to include core/Language.h. Its comments should say the message is in `language` and not in "the current language". Other callers need updating as well: loadSource, saveCodeplugFile, and probably other callers such as GUI code and tests that still use the old signatures. I need to track all of those down, because the old overloads will no longer exist.

There are some edge cases. Nothing about parsing itself should change: the same tokens are accepted and rejected, and the line numbers, the limits and the quotedToken rendering all stay as they are. Only the wording is chosen differently. A save failure combines two messages, and both must now agree. On the load side, loadSource adds the source path when the message does not already contain it. That check still works whichever language the message is in, because the path text does not depend on language.

A test should run parseChannelFile on a malformed text once with the Chinese Language value and once with the English one, and check the expected string each time. It should include a case with too few values, one with a non-integer token, and one with a value over 255, for example 256. That way the result is shown not to depend on any global setting. A load of a missing or special path in each language would confirm the value reaches readRegularFile. A save into a directory that cannot be written would show both parts of the message in the same language.